Opening a dBASE file that exists but cannot be opened, for example because of permissions, is reported as "file not found", which misleads the user. A DBF whose header repeats a field name also fails to import. I want accurate open errors and every valid DBF to import.

ReadDbfFile treats any failed ifstream open as missing and throws kFileNotFound with "Could not find file". It ignores errno, so a locked or unreadable file is reported the same way as an absent one. I want to route the failure through a helper that takes the path and errno. It should keep the file-not-found error for a missing file and use the new kCannotOpenFile (3051) for a file that exists but cannot be opened. I still need to confirm that helper's behaviour for each errno value. Field names come straight from the header. Repeats can happen, probably because dBASE names are short, and the in-memory table's CREATE TABLE would then fail on duplicate columns.

Renaming has to happen before the Field objects are built. So I collect the names, make them unique with the shared helper, and then loop by index so each field takes its adjusted name. The name-uniquing helper also needs a look: it must leave names that are already distinct unchanged, because that case should import exactly as it does today. On the store side, errors now name the file, and a table with too many columns is rejected early with 3190. Tests should cover three things: a DBF with a repeated field name imports with distinct column names, an existing unreadable file raises 3051, and a missing path still reports file not found.